Save to File currently follows a symbolic link at the chosen name and replaces the file it points to. When a save cannot open the file, the operator sees only "Open file failed!" with no reason. A link, FIFO, device or folder at the chosen name should be refused and left untouched. The result and the error message should say in words which file failed and why, for both save and load.

Today the save path uses a local replacing-file helper. If the chosen path is a symlink, it resolves it with weakly_canonical and replaces the link's target. It refuses an existing target that is not regular or not writable. It writes to an exclusively created temporary file, fsyncs it and renames it over the target. Every failure collapses into a bare kOpenFileFailed, and SaveFileResult has no field for the cause. I want the same "new file, put in place only on success" behaviour through a shared replacement helper in engine, which the pcap writer also needs. With it, a link is refused outright instead of followed.

SaveFileResult gets a problem string, like LoadFileResult, and the comment on LoadFileResult's problem widens to cover read failures. The error prompt puts the reason on its own line under kOpenFileFailed. Tests should pin down that a symlink, a FIFO (without blocking) and a directory at the name are refused and left as they were. They should also check that problem is non-empty in those cases, and that a save failing midway leaves the existing file unchanged.